The marker benchmark is gaining charts at a smaller point size, about 4 pixels, next to the existing 5 and 20 pixel ones. At that size the detector may still find the markers but name the shape wrongly, and today every misnamed series counts against the pass/fail verdict, so the run would fail for a case nobody promises to handle. Markers under 4 pixels should still be measured and reported, but a wrong shape name there should not fail the benchmark. The summary should show how many such tiny misnamings occurred, so the gap is still visible.

Right now `measure` fills a `SeriesResult` with the detected kind and sets `namedRight` by comparing the found kind with the series' point type. A wrong name appends " (misnamed)" to the kind string. In `main` every series with `namedRight` false adds to `misnamed`, and `allMet` requires `misnamed == 0`. The summary prints "Samples named as drawn: N of M". With the chart set now including `ps 0.6`, I expect some of those markers to come out under 4 pixels. At that size the shapes barely differ, so misnaming there would break the whole run even though recall and centre error are still worth measuring.

I'm adding a `tiny` flag to `SeriesResult`, set when `finding->kind.size` is below a local `kSmallestNamed` of 4. I base it on the detected size rather than the chart's `ps`, because the detector's own measurement is what makes the name unreliable. Keying off the point size would tie the threshold to gnuplot's scaling. A misnamed tiny series gets " (misnamed, tiny)" in its row so it stays visible. In `main` I split the counts. `misnamed` now counts only non-tiny misses and still gates `allMet`. A new `tinyMisnamed` collects the rest. The summary line subtracts both from `series` for the named-as-drawn count and prints the tiny count as "not judged". A tiny marker that is named correctly falls in neither counter and counts as named.

Edge case: when the detector finds nothing, `finding` is empty, so `tiny` stays false and `namedRight` keeps whatever value it had. I need to check how that path counts today, because it should behave as it did before. A test should cover three things. A 3-pixel misnamed series must not fail `allMet`. A 4-pixel misnamed one must still fail it. And the summary must add up to `series`.